When the main window is resized, the report area does not fill the space under the top row of controls, so there is a gap or an overflow. The Calc button and the places box also do not stay in a fixed arrangement relative to About. The report should fill the client area under the top row, and the top row should stay orderly at any window width.

Right now the layout test expects the report to be the outer window width minus 100 twips and the outer height minus 825. Those numbers do not come from the real geometry. The frame takes 120 twips of width and 405 of height, and the report's top edge sits at 405 below the top row. So the report should be the outer width minus 120, and the outer height minus 405 for the frame and minus another 405 for its top offset. I'll derive the sizes from those two allowances rather than tweak the old constants, so the report meets the client edges exactly.

The top row also needs to be pinned to the right. Exit and About already are. Calc should sit at a fixed distance to the left of About: Calc's 825 width, a 30-twip gap, a 645-wide slot, then 120 more. The places box should stretch from its fixed left edge up to 30 twips short of Calc. A test should check all of these relations for any window size, not only the default one. The narrowest window probably gives the narrowest places box, and the dropdown test probably relies on that. I also still need to check how the layout copes with very small widths.